Loading large LAS and text point files is slower than it should be. Every point's file values (its LAS integers, or a text number's digits) go through a full per-point estimate before being packed beside its floats. On top of that, a reader has to keep records in a holding form until the file's shift is known and then rewrite them. For files of millions of points, most of them near the origin, this is wasted work. Readers should be able to put such points in their final form directly, with checks cheap enough to pay for once per batch or with a few comparisons per point. Every value must still come back exactly.

Today the codec's packing constants (kCarryAt, kMarker, kHeld, kFieldBits, kLowBits, the masks, kFieldDecimals) live in an anonymous namespace in the codec's source file. Packing a decimal goes through decimal_ok, which calls decimal_estimate for each value and accepts it only when units minus the estimate lies within ±2^(kLowBits−1). LAS records get a similar per-record look. That is correct, but each point pays several double operations and a call that cannot be inlined. A reader also cannot pack a point in the final layout itself, because the layout is private to that file.

My plan is to move the constants into a file_value_bits namespace in the header and add inline fast paths to FileValueCodec. put_record_near and put_decimal_near write the floats and build the 64-bit word with the marker and three 20-bit fields. They then memcpy it to byte offset 14, where distance begins. Because kCarryAt becomes the literal 14, the source file needs a static_assert that offsetof(UserPointData, distance) still matches. kLowMask becomes uint64_t, so decimal_ok should mask as (uint64_t(units) & kLowMask); a negative value then keeps its low bits the same way in both paths.

The checks are what make the fast path sound. Rather than estimating per point, I solve the existing error bound for the float once, in the constructor. For decimals, nearFloat_[k][d] holds the largest |float| that still comes back for d digits after the point. It allows a quarter of the reach, counts 2^-24 for rounding a value to a float, and leaves margin for the shift's roundings. For LAS, lasNearFloat_[k] holds the equivalent for any 32-bit record. las_near checks a whole batch's integer extent against the grid in one call. las_point_near and decimal_point_near then cost one comparison per axis. For decimals I key the check on each number's own digit count rather than the file's maximum. A file of short numbers with a few long float-noise numbers then stays mostly on the fast path, and only the long ones fall back.

The alternatives the code suggests are weaker. Calling put_record per point keeps all the cost I am trying to remove. A single per-batch check for decimals is not enough on its own, because text rows differ in digit count. Leaving the thresholds unclamped risks infinities, so each is capped at 1e30 and floored at 0.

Several edge cases need care. A LAS scale that is zero, negative or non-finite, or a non-finite offset, leaves lasNearFloat_ at 0. Since fabs(x) < 0 never holds, nothing takes the fast path. A NaN float fails every < comparison and falls back too. Digit counts outside 0..kFieldDecimals are rejected before they index nearFloat_. A large shift shrinks the thresholds through the 2·|shift|·2^-50 term and can drive them to zero, which is the intended behaviour. The readers change alongside. The LAS reader builds a codec at the origin and puts batches directly when their extent is near. The text reader keeps most rows in their final form and holds the rest in a repacked 167-bit form, with kDigitBits lowered to 49.

Tests should pin down the following. For records and decimals just inside each threshold, the near path produces byte-for-byte what put_record and decimal_ok produce, and the values decode exactly. Values just past a threshold are rejected by the quick check. The degenerate cases (bad scale, NaN, decimals of 32 or −1, a huge shift) never take the fast path. Negative records and units round-trip through the masked fields.